The test fixture can only write a stage whose "Driveline" set holds pace notes, with no road. Tests of the new overhead view and its roadside boards and posts need stages that have a real road to draw along, which the fixture cannot make now.

Today GameFolder::addStage builds the smallest track image the host reads. That image has a header, one "Driveline" animation set, the note records placed right after the set's header at 68 + 68, and then the names. Nothing fills the set's point count or its position and distance offsets. A stage from the fixture therefore has no road, and nothing in the view code can place a board or post by location against real coordinates. I'll give addStage an optional road of points, each a distance plus x, y and z. It defaults to empty, so every existing caller keeps the same image it gets now.

In the file, the positions go straight after the notes as three floats per point, and the distances follow as one float per point. The names move to after both. The count goes at 68 + 12, the positions offset at 68 + 44 and the distances offset at 68 + 52. All of these are written only when the road isn't empty, so the empty-road layout stays as it is. A test should load a stage with a road and check what the view command reports for boards and posts.